Screen readers and other assistive tools find no name on many input fields, and on image-only buttons, in the program's windows. They announce an unnamed field or button. Every field should carry a name, normally the visible label in front of it. Every icon-only button needs a readable name too, so that users who rely on these tools can get around the windows.

In the StartUp constructor I already loop over windows() to set WA_QuitOnClose so that only the main form ends the program. Nothing in that loop gives a field a name. Qt can take an accessible name from a QLabel buddy, but that works only where a buddy has been set, and many fields probably have none. Setting accessibleName by hand in each form would repeat work and drift as forms change. So right after the quit-on-close loop I run one pass, widgets::labelFields, over every window. It names each field after the label that comes before it. The helper belongs in a shared widgets header so tests can reuse its isField and fieldHasName checks.

The image-only tool buttons, such as ConnectBtn, AutoButton and ToolStop, still need a look. They probably need a tooltip or accessible name set where they are defined. A test should build StartUp, walk every child of each window, skip Qt's own "qt_" parts, and require a non-empty accessible name on every field and on every icon-only QToolButton. It should also require a non-empty tooltip on those buttons and check that there are more than ten fields.